The editor has no persisted settings for reloading files that other programs change, keeping each file's own line breaks, reopening the last session's files, or remembering regular-expression search. Users want these choices saved with the other options and restored at the next start.

Today the Settings struct holds every option in section "Options" as plain bools and ints, driven by the kOptionRows table in settings.cpp, and the struct compares with a defaulted operator==. There is no field for auto-reload, line-break keeping, session reopening or regex search, and nowhere to keep the list of files from the last session. I add AutoReload to the designed options, since it defaults to true and belongs with the rest. KeepLineBreaks, ReopenSession and RegularExpression go in a separate group of fields that are off by default. They are read and written after the designed options, so existing files keep their order. The session is stored as a LastSession member from app/lastsession.h, and readSettings and writeSettings need to handle that member. It is written only when ReopenSession is on.

Because operator== is defaulted, LastSession must be comparable too. That probably still needs a look. T_Options, FrameOptions and the preferences dialog need the new fields except RegularExpression. Changing KeepLineBreaks should refresh the captions. Tests should pin the value-name order in "Options", with the extras last. They should also check that the new choices survive a save and load after OK in preferences.